The device menu's "Read Patch/Rhythm Set Names" and "Read Sample Names" entries do nothing. They are only enabled through the edit-command mapping, so they stay greyed out and running them has no effect. Both entries should be available whenever the device layer is running and should actually read the names from the device. When no MIDI link is set up, they should report that to the user instead of sitting disabled with no explanation.

Right now `CTavDeviceCommands::IsEnabled` returns true only for items with a non-negative `editCode` that `m_edit` enables, and `Run` forwards only those same items to `m_edit.Run`. The two name-read items have no edit code, so they are permanently disabled and inert. The device layer now has `ReadNames` and `ReadSampleNames` on the accessor, so I intercept `kReadNames` and `kReadSampleNames` by id. I enable them whenever `m_accessor.IsStarted()` is true and disable them otherwise. I deliberately do not gate them on `PortsReady()`: the procedures check the link themselves and report code 3, which explains the problem better than a silently greyed item. To make this work, `CTavDeviceCommands` needs to hold an `m_accessor` reference next to `m_edit`. The window test that expects `kReadNames` to be disabled has to flip to expecting it enabled.

These procedures also show the wait cursor, and an edit command run from inside one could nest the cursor. So the accessor's `ShowWaitCursor` now counts depth and becomes non-const, and only the outermost pair reaches the hook. The anonymous `CWaitCursorScope` here took a const accessor, so it no longer compiles. I replace it with the shared `CTavWaitCursor` in `Run` rather than keeping a second copy. Tests should check that both name items are enabled once the layer has started, that running them calls the accessor procedures, and that nested wait cursors give exactly one on/off pair.